The test UDP service answers every request with the same scripted reply. Diagnostic tests for a plug-in run need the service to behave differently per request, for example answering the first few and then going silent or failing. Otherwise a fallback partway through a run cannot be exercised.

Today UdpService keeps a single ReplyScript. Answer copies it under the critical section and uses it for every datagram, so one test can only see one behaviour for the whole run. I want the reply chosen by the request's position. Serve already appends each datagram to `received` under the guard, so I take `received.size() - 1` while still holding the lock. That gives me a stable zero-based index, and I pass it into Answer. This is simpler than keeping a separate counter, and the index always matches what Received() reports later.

A new ScriptSequence stores a vector under the same guard. Answer uses `sequence[index]` when the index is in range and falls back to `script` otherwise, so tests that never set a sequence behave as before. The header declaration and the new member go in together. A test should check that request 0 gets sequence[0], and that a request past the end of the sequence gets the plain script.